In the test PropsInclude.LinesBecomeOneEscapedListExpandedOnce, the loop over the expected list elements wraps its single assertion in braces. Other loops in the file probably go without braces, so this one looks out of place. The wanted outcome is matching style and unchanged test behaviour.

The loop walks four elements: "bob smith", "q,1 more", "back\\slash" and "$VXTEST_INCLUDED". For each one it runs a single EXPECT_EQ on IsStringInPropertyList with "users", a nullptr default and &status, and expects 1. It streams the element into the message so a failure names the element that went wrong. Because the body is one statement, the braces add nothing. I drop them and leave the loop header and the assertion as they are. The project's brace rule for one-statement loops is probably to omit them, but I should check that against the other tests before relying on it.

This is style only. The check that "bob" is not found (expected 0) stays after the loop. The dflt checks that follow it stay too. There is no new behaviour, so nothing new needs a test. The existing assertions have to keep passing exactly as before.